Scans started by a timer rather than by the user leave no trace that they were scheduled. Nothing remembers what such a run found wrong. The schedule window should be able to show when each seller's last scheduled scan ended and how it ended. When a scheduled run finds a problem, the seller should be told once and not again at every later run, until the problem goes away. The history window should list these problems, both open and cleared, so the user can see what the timed runs reported while nobody was watching.

Today the history database is at schema version 5. The scan table records seller, mode, started, ended, status, total_visits and ending. `record` writes those seven values, plus the rows. Nothing tells a run the user started apart from one a timer started, so there is no way to ask for "the last scheduled scan of this seller". There is also no table where a found problem could be remembered between runs. A scheduled run therefore either stays silent or repeats itself every time.

Migration 6 handles both. It adds a `scheduled` column to scan, NOT NULL with a default of 0, so every existing row reads as a user scan without any backfill. It also creates a `notice` table holding seller, a problem key, the text shown, a raised time and a nullable cleared time. An index on (seller, problem, cleared) serves the lookup for an open notice. SchemaVersion moves to 6, and the static_assert keeps the count of migrations honest. `record` binds `int(scan.scheduled)` as the eighth value, and ScanRecord gains a `scheduled` field that defaults to false, so existing callers keep their meaning.

For reading, `lastScheduledScan` returns ended, ending and status of the newest scheduled scan by `ended`, or nullopt if there is none. `hadListings` looks at the seller's most recent completed Active scan that started before a given time and reports whether it has any sample rows. The scheduled runner can use this to tell "this seller never had listings" from "listings vanished", which is probably how it decides whether finding nothing is worth a notice. That decision still needs checking where the runner is written.

The core piece is `updateNotices`. I want one open notice per seller and problem, so I key on the problem string and treat a null `cleared` as open. Inside a transaction, each found problem that has no open notice gets a new row, and the new ones are returned: only they should reach the desktop. Then every open notice of the seller whose problem is not in the found list gets `cleared` set to the run time. An empty found list therefore clears everything open. A problem that returns after being cleared opens a fresh notice, which I think is right, because the user should hear of it again. I could have upserted with a unique index, but a partial unique index on open rows would make the logic harder to read than a select followed by an insert. On any failure I roll back and report the query or database error, so a half-written update never leaves duplicate open notices.

`notices` returns every notice newest first, ordered by raised and then id for a stable order. It filters by seller only when the seller is not null, using the "? IS NULL OR seller = ?" idiom. A null cleared time maps to an invalid QDateTime, so callers can test `isValid()` to know whether a notice is still open.

Tests should cover several things. A version-5 file should migrate, and its old scans should read as unscheduled. `record` with scheduled set should be found by `lastScheduledScan` while a later user scan is ignored. Calling `updateNotices` twice with the same problem should raise it only once. Dropping the problem should clear it, and raising it again should open a new notice. Notices of other sellers must stay untouched. `hadListings` should look only at scans that started before the given time.